The soak run only checks each seed's random host sequence against the model of what should exist. It never checks whether objects loaded at once and objects asked for asynchronously end up behaving the same. The soak should also run that comparison for every seed, stop at the first difference, and report the compared operations alongside the usual counts.

Today world_soak builds HostSequenceOptions per seed (threads, pumping or reference loader, shrubs) and runs RunHostSequence once. It stops at the first disagreement with the model. The sequence now has a differential mode. In that mode the run's choices make a script of host calls, run once on objects loaded at once and once on objects loaded asynchronously, and each difference becomes a failure. The soak doesn't use that mode yet. I'll reuse the same options, copied with differential set, so the loader kind still alternates by seed and the shrub choice carries over as they do now. I'll only run the comparison when the ordinary run has no failures, so the first failure stays the one that's reported. The compared run's failures replace the empty list, which lets the existing stop-on-failure path handle them.

maxSteps limits the compared run to 60 choices of a call. That keeps each seed's extra cost small inside a timed soak. Its operations are merged under a "compared: " prefix so they don't mix with the model run's counts. Only the ordinary run's steps count toward the step total. The result has to become non-const for the failures to be assigned. The header comment should mention the differential pass. To check this, I'd run a short soak and confirm that the compared counts appear and that a seeded difference stops the run.